The timing tool that breaks a save into its steps measures a pixel copy for every format. The save itself is about to stop copying the picture for PNG. The tool should mirror that, so PNG's breakdown reflects what a real save costs, and its printed explanation should say so.

Today PrintSplit always builds the library bitmap with GraphicsBitmap::FromPicture, so the "copy" lap counts a 24-bit copy for every format. SaveSteps is changing. For a PNG encoder it will call OverPicture, which wraps the picture's own 32-bit pixels without copying, since PNG writes no-alpha pixels as 24 bits anyway. BMP, TIFF, GIF and JPEG keep the copy. If the split tool keeps copying for PNG, its numbers no longer describe our save.

I will branch on the format word. The save decides by the encoder's MIME type, but here the word is already the extension. A plain comparison of the word against "png" probably matches how the tool picks its encoder, though that is worth a look. The picture outlives the bitmap inside this loop, which OverPicture requires. The floor text also names the copy step, so it needs to say the bitmap is a copy except for PNG. No test covers this tool. The save's tests pin the PNG header to 8 bits, colour type 2.